Several source lines in the tuples code, its run classes, the algorithm header and the tuples benchmark run well past the width the rest of the project keeps to. They are hard to read and review side by side. Rewrap them to the usual width without changing any behaviour.

Right now `TupleElements::prepare` has its whole parameter list on one long line. The braced argument to `computeBestFitInto` inside `computeFits` packs three of its four pointers onto its first line. The same thing happens in neighbouring files: function-pointer aliases, `reserve` and `computeFits` in the known-tuples run, `keptChain` helpers, the `UnknownTuplesRun` constructor's initializer list, and single-statement benchmark loops. Nothing is broken. The lines are simply too long for the width the codebase otherwise follows, and that makes diffs and side-by-side views awkward.

I only move line breaks. I break after a comma, an open parenthesis or `=`, indent continuation lines to the open parenthesis or brace or by a fixed step, put one member per line in the long initializer list, and move the one-liner bodies onto their own lines. I keep the order of arguments and of the pointer arithmetic such as `tables.elementFit.data() + at` exactly as it is. I don't rename anything or restructure, because that would mix a behavioural review into a cosmetic one. No new test is needed. The existing tests and the benchmarks should build and give the same results, and that is the check.